A journal today records trials, events and a hash chain, but nothing about the program that wrote it. Someone checking a journal later cannot tell which version produced it, which source commit it came from, whether the executable was the released one, or whether test-only settings such as a fixed random seed or a fixed clock were in effect. The run row should name that software: its version, commit, the executable's SHA-256, and any test settings. Other rows leave these fields empty. Journals written in every earlier format must still be readable.

At present the writer's header ends with first_trial, last_trial, plan and then chain. Every row, whatever its event, has those columns. The journal test checks the header bytes exactly. It also checks each row by taking a case string, substituting the time, and appending one trailing comma for the chain field, which it does not compare. The run row in that test ends at the plan "ab12". Nowhere does the journal say which build wrote it, so a result cannot be tied to the code and binary that produced it.

I want four new columns, version, commit, sha256 and test_settings, placed before chain so that chain stays last and keeps covering everything before it. Only the run row fills them. Adding a separate row type for the software would be the other option, but the run row already happens once, at the start of each run, and it is where the plan is named, so putting the software there keeps one place for "what ran". Because the header changes, a reader has to recognise older journals by their exact headers. That means describing formats as prefixes of one ordered column list, not one hard-coded header string. The tests then include the reader header alongside the writer.

In the expected strings, the run row carries "0.1,0123abcd,ef," followed by the test settings. Those settings contain spaces and an equals sign, and neither calls for quoting. Every non-run row has to gain four empty fields, so the loop appends ",,,," for anything but Event::Run before the chain comma. That keeps every non-run case string unchanged and readable. Probably a typed value that starts like a formula gets a leading quote, but the software fields are not typed, so they go through plain.

The header test pins the full new column list after the byte-order mark. The rows test pins exactly where the software lands and shows that no other row carries it. Elsewhere the run model tests that compare rows must drop the four software fields along with chain, run and time. The run model also needs a way to be told the software, asked lazily when the run row is written. A separate test should check that it is asked exactly once and not before that row.